Under ThreadSanitizer, pressing Ctrl-C or sending SIGTERM during a simulate run can hang forever when the child prints nothing. The interrupt should always reach kesh-cli promptly, end the child, show its output, and exit by the signal.

Today cmdSimulate starts a plain std::thread running captureAll on the child's stdout. It writes the script, closes input, then calls child->awaitEnd(), unwatches, does waitRaw, and only then joins the reader. Either thread can take SIGINT or SIGTERM. Under ThreadSanitizer a handler is deferred until its thread leaves the call it is in. If the reader thread takes the signal while blocked reading from a silent child, the handler never runs, the child is never sent SIGTERM, and nothing ends.

I'll start the reader with both signals blocked, so it inherits that mask. The calling thread saves its previous mask and restores it when the call ends. That sits beside the signal code in ChildInterrupt as startSpared. Blocking signals inside captureAll would leave a window before the mask takes effect. I'll also join the reader before awaitEnd, because, as I understand it, TSan runs a handler promptly in a join but holds it back during the wait for the child. The capture ends once the child closes its stdout. The interrupt test should cover a child that prints nothing after "before", so its included file becomes a comment rather than a LOG line, and the "inside" check goes.